The category-disposition form, like the other forms, refers to its controls through string literals such as "lstCategories", "cmdDelete" and "txtFileName". Each one is repeated in the constructor, the event wiring and the helper methods. A typo in any of them compiles cleanly and only fails at run time, when a lookup finds no control or an event never fires. We want every control name on this form, and the form's own name, to be checked by the compiler. The names the form registers must not change.

Right now FrmDispositions builds itself by passing bare string literals to the Form base and to AddControl. The form name is "frmDispositions". The controls are "Label1", "lstCategories", "lstDispositions", "txtUsingParent", "txtFileName", the cmd buttons and so on. The same literals come back in mutableControl calls, in the OnSelect/OnClick/OnDoubleClick wiring, and in LoadFromFile, FillCategoryList, FillDispositionList, SelectedDisposition, Edit, Delete, Move and SaveDispositionFile through SetItems, SetSelection, SetVisible, SetEnabled, Selection, Text and SetText. One more sits in a less obvious place: `deleteButton = "cmdDelete"` on the dispositions list, which is a name reference stored as data. Nothing ties any of these back to the AddControl call that created the control. A misspelling shows up only as a runtime miss.

The fix is to get the names from one declared source per form. I'll include a per-form names header, names/frmDispositions.h, and pull its namespace in with `using namespace names::frmDispositions`. After that every literal becomes an identifier of the same spelling, and a typo becomes a compile error. The monitor, main and mailbox forms are being moved to their own names headers in the same way, so the pattern stays consistent across forms.

I'm choosing this over a local block of `constexpr const char*` constants at the top of the file, even though the code already uses that idiom for tips elsewhere. Local constants would still let one form's names drift from whatever other code, such as layout or tests, refers to the same controls by string. A shared header gives everything one definition. I'm also not turning the names into an enum, because the Form API takes names as strings and the registered names have to stay exactly as they are.

The unqualified using-directive has a risk: the identifiers now sit alongside member functions and locals. The names are things like cmdAdd, Label1 and txtFileName, and none of them should collide with FrmDispositions methods such as Add, Edit, Delete, Move or UseParent. I still need to check that the names header declares nothing else that could shadow a member or a type in namespace pv. Inside lambdas capturing `this`, an unqualified `lstCategories` should resolve to the namespace constant unless the class has a member by that name, so the header deserves a look for that too. The `deleteButton = cmdDelete` assignment must still store the same string. That depends on the constant being a string value assignable to whatever type deleteButton is, which I should confirm against the control struct.

Nothing about the captions, tooltips, visibility or enablement changes. The initial state stays the same: txtUsingParent is hidden, cmdUseParent is disabled, and the category list keeps its indent of DispositionConfiguration::kTreeIndent. The save path still reloads from the text of txtFileName.

A test should pin down that the form still registers the name "frmDispositions" and controls under exactly the old names. It should also check that the list's delete button still resolves to the Delete button, and that clicking cmdSave, cmdCancel and cmdEscape and selecting in lstCategories still reach their handlers. An existing test that drives the form by string names would catch any mismatch between the header and the old literals.